A print job can let events in while it runs: timers fire, the cancel dialog repaints, a second Print request can arrive. The existing reentry tests show that such requests are refused, but nothing checks where those events actually get in. If any step of the job, whether making pages or following the spooled output, spins an event loop of its own, reentry can happen deeper than expected. I want the guarantee pinned down: events reach the job only at its one entry point, at the caller's loop depth, with a modal, a non-modal or no cancel dialog.

The reentry tests so far call Print a second time from inside a running job and check that the job is untouched, that the pages print whole and that the setup is restored. That shows refusal works. It does not show how the events got in. If a step dispatched them through a nested QEventLoop, say one waiting on a modal cancel dialog or on the spooler, each refused request would sit one loop deeper. Quitting or closing there would behave differently from the same event handled at the caller's level. I want a test that fails as soon as either the producing or the following step runs a loop of its own.

QThread::loopLevel is the measure I can use. It counts nested QEventLoop executions on the thread, and plain event processing does not raise it. So I record the level just before calling report.Print() and start a one-millisecond QTimer. On each tick the handler reads report.RequestPhase(), ignores every phase except Producing and Following, and keeps the deepest level seen per phase name from RequestPhaseName. The print dialog is answered through WindowDriver with ClickOk. That dialog is expected to run its own loop, and it does so before the job starts, so its ticks fall outside the two phases and must not count. This is why I filter by phase instead of asserting on every tick.

The ticks need to land inside each phase, or the test passes without checking anything. OnEndPage sleeps three milliseconds per page, so a timer tick is always pending when the job next lets events through. A two-page FlowReport gives more than one such chance. I also assert that the recorded keys are exactly "following" and "producing" in map order, which proves both phases were observed. Without that check, an empty map would compare as passing. Before that, the driver must have collected no messages; after it, both deepest values must equal the level at Print, and the queue must produce its output.

The test is data-driven over the three cancel-dialog settings, using SetShowCancelDialog and SetModalCancelDialog. The modal case is the one most likely to hide a nested loop, probably in how the cancel dialog is shown or waited on. The non-modal and no-dialog cases guard the other paths so that none of them quietly starts running a loop. If the modal path currently runs exec or an equivalent during the job, that code has to change so the job steps process events themselves without nesting. That part still needs a look in the report and preview code.

The file's header comment should also state this new guarantee, and the test needs QThread included. One known edge: the handler captures report and deepest by reference, and the timer is a local that outlives nothing past the test. That is fine because Print returns before the test ends.